The causal pass still joins a pixel to every neighbour it continues on the same row above, even when those neighbours were already joined to each other when the row was chosen. Today only neighbours on different rows count as already joined, so many joins are spent just to find two pixels already in one piece. Where it is known that the rows above were chosen left to right across the neighbours, these joins should be skipped too, without changing which pieces come out.

In Tally, the causal pass walks the bits of choice.joins and skips a neighbour when pass.joinedBefore[bit] overlaps the joins. JoinedBefore only marks an earlier offset as already joined when the two offsets lie on different rows. That holds because the lower one was chosen later and had the upper one in its reach. Two neighbours on one row are also joined when the right one is chosen, but only if the one on the left was already chosen by then and lay in its reach. That holds only when the row was scanned left to right across both of them.

I want JoinedBefore to take a sameRows flag and the pass to keep two tables: the old one, and one that also covers pairs on one row. Choosing between them needs to know how each row was scanned. So RunPass records rowStart from the spans, which is a row's firstColumn, or kNone if the row appears in more than one span or not at all. The new AlongRows check walks the kPieceReach rows above and accepts only when every row has a single start outside the window (x − kPieceReach, x + kPieceReach]. Rows above the top are skipped, because nothing joins across that edge. Choosing the table once per pixel, before the loop, keeps the per-bit test as cheap as it is now. JoinPixelByPixel scans whole rows left to right, so it can use the same-row table directly.

A test should pin down that the pieces are the same with and without skipping. It should cover rows split into several spans, spans that start inside the reach window, a start exactly at x − kPieceReach, and the first few rows.